Peak files built from some MP3s cover more audio than the track really plays. An MP3 begins with the encoder's delay and ends with its padding, and when no element in the decode pipeline trims these away, the silent or garbage frames reach the peak filter. The waveform then comes out shifted and too long, and it no longer lines up with what a player outputs. The builder should be able to take a range of decoded frames, from a start to an end, and the peak filter should see only the frames inside that range.

Today TBuildGraph::Build finds the filter's audio input pad, filterPin_, and every decoded buffer the decoder delivers flows into it unchanged. GStreamer's MP3 parser trims delay and padding only when the tag's encoder string starts with "LAME". Other writers, such as FFmpeg's "Lavc", write the same LAME extension, and the scanner now reads it when its CRC holds. For those files nothing in the pipeline trims. So the graph needs a way to apply a frame range that the caller has already worked out.

I'll keep the range in the graph: TrimDecoded(skip, end) is called before Build and stores trimSkip_ and trimEnd_. Defaults of 0 and UINT64_MAX mean no trim, and then no probe is installed at all. I could insert an element to do this, but it is simpler to add a buffer probe on filterPin_ itself. That pad is the exact point the filter reads from, and the probe does not touch how the pipeline is linked. The probe's state lives in a small heap struct, and the probe's destroy notify frees it. It counts frames on the streaming thread, so no locking is needed.

The frame size is not known until caps are set. On each buffer I check whether bytes-per-frame is still zero. If so, I read the pad's current caps through gst_audio_info_from_caps, and if the caps are missing or unusable the buffer passes untouched. Once the size is known, the buffer's size divided by it gives its frame span [start, stop), which advances the running position. I intersect that span with [skip, end). An empty intersection drops the buffer. A partial overlap replaces the probe data with gst_audio_buffer_truncate for the right offset and count. I still need to check that truncate takes ownership of the buffer as the probe expects. One case is unclear: a buffer that arrives before caps are known is not counted at all, so the position could drift.

Tests should pin down several behaviours. A skip that ends in the middle of a buffer should cut it exactly. Buffers wholly inside the delay or past the end should be dropped. With the default range the output should be unchanged. The PcmByteCount in the peak header should equal (end − skip) frames.